The HTTP server runs all of its I/O threads on one shared io_context, and every connection uses a strand. Because of that, a connection's steps can hop between threads, and the threads keep handing the reactor's lock back and forth. On a small machine this is overhead that buys nothing. Each connection should stay on a single I/O thread for its whole life and need no strand. Only answers coming back from worker threads should cross between threads. Shutdown and destruction must stay clean, and connections must still be spread across the I/O threads.

Today ServerShared owns a single boost::asio::io_context named io. It is declared last so that it is destroyed first, which tears down the pending operations that own the connections while the registry still exists. The server makes every accepted socket on a fresh strand over that io, and all kIoThreads threads run io. A connection's chain of steps is therefore serialised by the strand but can run on any thread. That is where the lock hand-offs and the strand cost come from.

I will replace io with a vector of IoLoop objects, one per I/O thread, and keep it declared last so it is still destroyed first. The accept loop stays on the first loop. Each accept picks the next loop in turn, and the socket is built directly on that loop's io_context. Sockets and timers use the io_context's own executor type, exposed here as IoExecutor, so they carry no strand and no polymorphic executor. I considered keeping one io_context and fixing the thread affinity some other way, but one loop per thread is what removes the shared reactor.

There is one edge case in destruction. A pending accept on the first loop owns a socket that belongs to another loop, so the first loop has to be destroyed before the others. The implicit member order would not guarantee that, so I will write an explicit destructor. I will also delete copying, since the struct holds unique_ptrs and must not be duplicated. The server also has to change: it needs one work guard per loop, stop must be called on every loop, and the connection and the responder sink should dispatch to the connection's own loop executor.

Tests should check three things. Connections must land on different loops. Stopping the server with a connection parked on a non-first loop, and with an accept still pending, must destroy cleanly. Answers from blocking and asynchronous handlers must still come back on the connection's thread.